The standby-ports wait in the end-to-end demo is hard-coded to four minutes, sized for another suite's whole end-to-end set. It should last only as long as one entry of another suite runs, and stay consistent with CTest timeouts. Otherwise a run that waits can be killed by CTest before it finishes.

Right now `claim_standby_ports` waits up to `kStandbyPortsWait` for the cross-suite name claim. That value is four minutes, with the comment saying it is meant to cover another suite's entire end-to-end set. The claim is held per process, though, so the right bound is one process: the longest single end-to-end entry. The CTest limit of each entry also has to include this wait on top of its own runtime. If the number sits only in C++, the build files cannot see it. I will pass it in as a compile definition, `STANDBY_PORTS_WAIT_SECONDS`, so the CMake side that sets entry timeouts and the code both read one value. The build still needs to define it and add it to each entry's timeout. I am moving the unit to seconds because a value derived from CMake probably will not be whole minutes.

The failure message currently prints `count()` followed by "minutes". With a seconds duration that would be wrong, so it has to say "s". The silent-wait subtraction stays as it is, so the value must stay larger than `kSilentWait`. A test should check that an entry's CTest timeout is larger than the wait, so a blocked run fails with this message and not a timeout kill.